The workbook validation tool does not check the baseline's lead-exceedance CCT install step. If that step is missing, opens on the wrong probability, has no cost, is limited to some bins or system types, or is switched off in some analysis years, validation still passes. The treatment-installed year then ends up wrong without any warning. Validation should report each of these problems against the baseline book's Steps sheet.

Right now main checks that the well-known variables exist and then goes on to the scenario steps. Nothing looks at the baseline's cost steps. The baseline relies on system_install_cct_lead_ale to mark when treatment is installed. Its cost is what records the install in the first year a decision can fall in. So it has to open on the published schedule b_install_cct, carry a TotalCost, apply to all three bins with no IncludeCost filter, and be active in every possible decision year. A misconfigured workbook gives silently wrong results, so I'm adding a block guarded by baseSteps.

I find the step by CostName, and if it is absent I report "no such step". Otherwise I check BaselineCCTInstall(), the probability name and the cost. Then I check Bin1 through Bin3 equal 1 and that IncludeCost is empty. Last, I loop getArrCalculateYr from year 4 through config.YearsOfAnalysis(). I'm assuming year 4 is the first year a decision can fall in, and that still needs a look. I break after the first missing year so there is one message, not a flood. If the name appears twice, the last match wins, which is fine. Tests should cover a missing step, a wrong probability, an empty cost, a bin set to 0, and a year gap, and each should produce its report.fail.